The WinINet fetcher applies its connect, send and receive waits only inside one source file, when it opens the root session handle, so other request code cannot apply the same waits to the handles it works with. The limits should come from one place and behave the same everywhere, so a stalled connection cannot outlast the configured settings.

Today an anonymous-namespace helper, setTimeouts, sits in the fetcher's source file. It turns each std::chrono::milliseconds value into a DWORD and calls InternetSetOptionA for INTERNET_OPTION_CONNECT_TIMEOUT, and for SEND and RECEIVE using idleTimeout. root() calls it once, right after InternetOpenA succeeds. Because the helper is file-local, the request code behind runRequest cannot reuse it. I would rather expose one function than copy those three option calls. So I declare setTransferTimeouts(HINTERNET, const FetchSettings&) in the request header next to runRequest, move the definition to the request side, and have root() call it. The comment goes with it: these are waits for connecting and for each send or receive, and the read loop still enforces the limit for the whole fetch. Whether runRequest should also call it on the connect or request handles still needs a look.

I am also tidying the test simulator. bindLoopback now owns the socket-options hook and the bind. It calls ::listen with the longer backlog only when the port is valid and a listening socket was captured, and I include sys/socket.h for that call. Tests should check that the fetcher still gives up on a server that stops responding within the configured waits, and that the simulator still binds both a fixed port and port 0.